When the page reads a large stored text, for example one of 40 MiB, the host copies the whole value out of the store before it writes it into the memory file it sends back. The answer should be written straight from the store's own copy instead, which saves a full extra copy of the text. The page should also be able to ask for a JSON text back in an ASCII-escaped form.

Today the web process extension's store read goes through the generic call path. runStore's "get-text" branch asks store->getText(key), which makes a shared copy of the value, and answerStoreTextRead then writes that copy into a sealed memory file. For a text of tens of MiB, that copy is pure waste. I want the host to hand the text to the writer while KvStore still holds it, which the store's new withText does by locking the store and passing a string_view. I'm adding Facilities::readStoreText, which posts onto storeQueue_ like callStore does. Its job passes the callback into runStore as an optional pointer, so load, path and key checks and every failure still answer through `reply`.

When withText returns false, meaning the key is missing or the value is not text, the reply is success with no bytes, the same as before. The store mutex stays held while the memory file is written, which blocks other store use during that write, but the work already runs on the store queue. The JSON-as-ASCII variant lives in the answer code. A test should check that a present text is answered only through the callback, and that a missing key, a non-text value or a missing "key" argument is answered through reply.